The extended address parser mis-reads several common line shapes. "7 N WELLS" becomes a suffix when WELLS is the street's name. "SAINT JOHN W ST" keeps its W inside the name. The tail of a unit or box ("UNIT 2 EAST", "BOX 103 A") is lost or moved. House numbers such as ONE, 123R or A1075 are not recognised. These lines should parse the way a person reads them, while the strict behaviour stays as it is.

Today the header says the extended parser's own built-in words are a few phrases, "NO" before a number, and "AND"/"&" after a house letter. So it has no sense of which suffixes are kinds of way and which are features, and no idea of number words. ExtractHouseNumber returns early unless the first word starts with a digit or is a grid number, and also when a longer word ends in a letter taken for an ordinal's ending, so ONE, 123R and A1075 fall into the name. A trailing direction after a unit number gets pulled out as a post-direction. I want to add small, targeted steps rather than loosen the general rules. Those steps are TakeEarlyPostDir, TakeUnitTail, TakeNumberWithTail, TakeHouseNumberWord, IsNumberWithLetter, IsAvenueLetter and IsFeatureName. Each is declared in the class and backed by sorted tables of way-kind suffixes and number words, looked up with binary search.

The edge cases are the point of the tests. "200 WEST STREET" must keep STREET as the suffix, because ST is a kind of way. "INTERSTATE NORTH PKWY" and "1400 N ROAD" must keep their directions in the name. "SEVEN MILE RD" must not take SEVEN as a house number, so MILE joins the built-ins. "US HIGHWAY 19 N" and "LOOP 410 N" are road numbers, not units. A street named "BOX ELDER" must not become a box. The file comment also needs to list the new behaviours and built-in words.